Several product paths in the big-integer code each decide on their own whether to square or to do a general multiply, and they test aliasing in different ways: span data pointers, limb pointers, or object identity. A check on the start pointer alone treats two spans that begin at the same limb but differ in length as a square. I want one consistent rule for all callers, so every product path picks squaring the same way and only when the two inputs really are the same limbs.

Today ModularProduct::Multiply and MontgomeryProduct::Multiply compare a.data() with b.data(). BigInteger::Multiply compares limbs_ pointers. ModularArithmetic::MulMod compares &a with &b. Each then calls SquareLimbs or MultiplyLimbs. SquareLimbs only reads a and writes 2 * a.size() limbs. So if b starts at the same address but has a different size, the square computes the wrong value and fills a different number of limbs than the a.size() + b.size() the caller sized out for. The object-identity test is narrower still: it misses operands that share limbs without being the same object.

I will put the choice in one helper beside SquareLimbs and MultiplyLimbs. It squares only when both the data pointer and the size match, and otherwise multiplies. It has the same contract: out holds a.size() + b.size() limbs, zeroed by the caller. Every call site becomes one call to the helper, and the header gets a declaration with that contract. A wrapper around a single place seems better than adding a size check at four sites, which could drift apart again. Tests should cover a value multiplied by itself through the same span (the squaring path) and two spans that share a start but differ in size (must match a general multiply). They should also check that MulMod with equal but distinct objects still gives the right result.